Today the table reader handles the first data line as soon as it finds the header, before the run's outputs are connected. Anything that line produces, such as a warning, a watch note or an accepted sample, comes out ahead of the rest or goes to the wrong place. The first sample should be handled together with the rest of the file. Line numbers and counts should also hold up for very long files.

Right now `TableReader::start` reads up to the first line that is not a comment or blank, takes its delimiter and header, and then calls `take_line` on that line at once. That line's sample goes through the window checks, the watch hooks and possibly error output while the caller has not yet connected its outputs. I want `start` to stop short of taking any sample. It should keep a pointer to the record and its length in `pending_record_` and `pending_length_`, and `read_rest` should take that line first. The bytes stay valid because they sit in the unit's buffer until its next read, and `start` does nothing after that point. I update the comments on `start` and `read_rest` to say this. Copying the line would also work, but it is needless when the buffer already holds it. One edge case: if `take_line` refuses the pending line, for example because it is past the window end, `read_rest` must return at once, just as the loop stops. I clear the pointer only after a successful take.

Separately, `int` line numbers and counts can overflow on very long files. I move `line_number_`, `form_line_` and every watch, sighting and where-line signature to a `LineNumber` type from `where_lines.h`, which is probably a wider integer. Tests should pin down that the first sample's warnings come out after the outputs are connected, and in order with the later ones. They should also check that a first line already past the window stops the reading cleanly.